When the INI [Movie] section sets pos_x or pos_y near either end of the int range, the scaled source rectangle's corner comes out wrong. The subtraction from the owner area's corner overflows and wraps. The source should move by the full offset, with no wrap, whatever int value the file holds.

Today ScaledSourceRect works out the corner as x - record.pos_x and y - record.pos_y. Both are int operands, so the subtraction is done in int. The positions come straight from the INI file, so pos_x = INT_MIN with a non-negative x corner, or pos_y = INT_MAX with a y corner below -1, overflows int. That is undefined behaviour, and in practice it wraps to a corner far from the intended one. PlacementRect's fields can evidently hold a long, because the size terms are already computed as long from videoWidth and videoHeight. The simplest fix is to widen x and y to long before subtracting, so the difference is computed and stored without loss. Clamping the INI values on read would also avoid the overflow, but it would silently change what the user asked for. Widening is the smaller change. It assumes long is 64 bits, which holds on LP64 and probably needs a look on any target where long is 32 bits.

The test should pin down both extremes at once. It loads pos_x = INT_MIN and pos_y = INT_MAX with scaling_source on and uses a negative y corner of -20, then expects the corner to be 10 - long{INT_MIN} and -20 - long{INT_MAX}. With size 1/1 the width and height should stay 320 and 240.